The project's C++ code is spread over several flat, unrelated top-level namespaces: kstwire, kstkernel, kstdrv, kstdrvtest and kstfake. Nothing groups them under the project name. Readers cannot tell the pieces belong together, and the short names risk colliding with other code. The wanted outcome is one nested kst hierarchy. For example, the wire protocol should live in kst::wire. Every user, benchmarks and tests included, should be updated so that everything still builds and behaves the same.

This file is a benchmark. In its daemon section it opens a raw socket with kstwire::connectDriver. It sends a kOpen frame with writeFrame and makeHeader, checks that the reply status is zero, then times n IOCTL_KST_GET_DRIVER_VERSION ioctl frames one at a time. All of that depends on the flat kstwire namespace. The protocol code is moving under kst::wire, the platform layer to kst::kernel, the driver to kst::driver with its tests in kst::driver::test, and the fake to kst::test::fake. Once that happens, every kstwire:: qualifier here stops compiling.

A namespace alias or a using directive in this file would be less churn. But it would keep the old name alive and hide the new hierarchy from readers, so I am spelling out kst::wire:: in full, as the other files do. The behaviour must stay identical: the same frame types, sequence numbers, ioctl code and sizes, and the same timing loop. The benchmark and the test suites should still build and run. The server tests and fake driver tests are probably the real check, since a missed qualifier shows up as a build failure rather than a runtime one. I still need to grep for any leftover old namespace names elsewhere.